The host file layer offers _lopen, _lread, _lwrite and _lclose but no way to reposition a handle. Code under test that seeks, relative to the start, the current spot or the end, cannot run. It has to work both on disk files and on files served from memory through HostServeFile.

Today a served handle (kServedHandle while served.open is set) keeps a position and size, and _lread advances through the memory buffer, but nothing can move that position. Ordinary handles go straight to the POSIX calls, so seeking there maps naturally onto lseek once FILE_BEGIN, FILE_CURRENT and FILE_END are translated to SEEK_SET, SEEK_CUR and SEEK_END. For the served case I compute the target in int64_t from a base of 0, served.position or served.size. A negative result, or one above 0x7fffffff, returns HFILE_ERROR, because a LONG cannot carry it. Past-the-end seeks are allowed, as on disk: I store the position clamped to served.size so later reads just return 0, but I return the unclamped value. Disk seeks past what a LONG holds are refused the same way; the test files never get that large.

The header needs the FILE_* constants and a declaration. The HostServeFile comment should say that seeking is served from memory too. The served-file test should seek from the end and read "memory", rewind, step forward relative to the current spot and read "om", and check that a negative absolute seek fails. It should close only after all that.